When a folder is exported in lenient mode, only files ending in ".vnt" are picked up. Calendars (.vcs, .ics), Nokia backups (.nbu) and Gammu backups (.backup) sitting in the same folder are skipped, even though the lenient reader can take notes out of them. A lenient export of a folder, recursive or not, should gather every file the "all files with notes" filter accepts, so that pointing the tool at a phone dump gets all of its notes.

Today `collectInputs` turns each folder argument into notes by calling `addFolder`, which calls `listFolder(folder, order)` and, when `recursive`, calls itself for each subfolder with the same arguments. `listFolder` keeps only names that `isNoteFileName` accepts, which is ".vnt" in any case and not hidden. Nothing reaches the lister from the command's lenient setting, so however the run is configured, folder listing stays at .vnt. The other layouts' files are seen only when named one by one on the command line.

The lister and `isNoteFileName` are gaining an `everyLayout` parameter that widens the suffix test to every note file suffix. Here I only need to carry that choice down. I add `everyLayout` to `collectInputs`, defaulting to false so existing callers and tests keep today's behaviour, and to `addFolder`, which passes it to `listFolder` and to its own recursive call. The recursive call matters most: if it were left out, subfolders would quietly fall back to .vnt only. I keep the parameter ahead of `inputs` so the out-parameter stays last. The exporter should pass its lenient setting along with an explicit `NaturalOrder()`. Setting a flag inside `NaturalOrder` would also work, but that would mix ordering with filtering.

The "no notes in folder" message should still fire when a folder holds none of the widened set. Tests should check that a lenient, recursive folder export picks up .vcs/.ics/.nbu/.backup files in a nested folder. They should also check that non-lenient runs still ignore those files, and that hidden files stay out either way.